The reset that clears an error record and writes its "QVAD_ERROR_TBL" label before an operation starts is duplicated as private copies across several source files. The copies should give way to one shared routine so every operation resets the same way and future changes happen in one place.

Today this file has its own anonymous-namespace ResetError. It ignores a null record, zeroes it and writes the label with snprintf. Qvad_GetQueryTbl calls it first. At least one other file has the identical helper, and Qvad_fxsend and the engine loader inline the same steps. The field utilities also declare and define a Qvad_ResetError that uses memcpy, and Qvad_FillError repeats those steps too. So one reset exists in several forms. I plan to make Qvad_ResetError the single public reset, declared beside Qvad_SetError and Qvad_FillError in the error header and defined in the error source. Qvad_FillError can then call it. That is better than promoting one of the private copies, because the error module already owns the record's layout.

The local helper here goes away, and Qvad_GetQueryTbl calls Qvad_ResetError. The shared version must still ignore a null pointer, since callers pass the error record straight through. Its old declaration and definition in the field utilities have to go to avoid a duplicate symbol. The node-list wrapper Reset becomes redundant as well. A test should check three things: after a reset the record holds only the label with every other field zero, a null record is a no-op, and a failed call followed by a successful one leaves no stale error behind.